On the environment settings window, when a save is refused because of a box on a page other than the one showing, the window brings that box's page forward. Along the way, the focus first lands on the first stop of that page and only then moves to the refused box. That detour makes the entry and leave rules of a box the clerk never visited run, and they can have side effects. The refused box's page should still come forward, but the focus should go straight into the refused box and nowhere else. A clerk's own tab click should keep working as it does now.

Today `bringForward` finds the frame holding the refused box and calls `selectTab`. That is the same path a click on the tab strip takes. `selectTab` sets the index with signals blocked and calls `showSelectedFrame`, which hides every frame, shows the selected one and then calls `keepFocusInSight(page)`. That last step exists because the tabs take no focus. If the focused box has just been hidden, it moves the focus to the first stop of the new page. For a clerk's click that is right. For a refused save it is not, because the focused box was on the page just turned away, so it is now invisible. The focus therefore jumps to the first stop of the refused box's page, and that box's entry and leave rules run before the focus reaches the refused box.

I'll separate the work from the focus policy. A private `showFrame` does the hide-and-show and returns the shown page, or null when the tab is out of range or has no control. A private `bringTabForward` selects the tab quietly and returns `showFrame()`. The public `selectTab` and `showSelectedFrame` keep their behaviour by passing the result to `keepFocusInSight`. `bringForward` calls `bringTabForward` directly. I prefer this to adding a flag to `selectTab`, because that function is public and means "what a click does". Since a page can now be null, `keepFocusInSight` needs a null guard. Before, the null case returned early in `showSelectedFrame`. The comments in the header and above `keepFocusInSight` should say that a page brought forward for a box moves no focus.

The test should put the focus in a box on the first page and clear it, then click to the third tab. The clerk's turn should move the focus onto that page. Next it hooks entry and leave rules on every other box of the first page and records `focusChanged`. After pressing F12, it should find the refusal message, tab 1 selected, the refused box as the only focus change, that box holding the focus, and no rules run.